Recording and playing pictures misbehaves when coordinates sit near the ends of int. Text drawn at or near INT_MIN or INT_MAX gets a bounding box computed with plain int addition, which overflows and can wrap to the opposite end. DrawText areas and playback scaling have the same problem. Bounds for such pictures come out wrong, and a picture whose frame spans every int cannot be played reliably. Every computed box and played coordinate should stay within int, cut off at the end it reaches past, so bounds stay meaningful and playback stays defined.

Several places in the recorder compute coordinates in int. PointsBox already avoids this: it gathers its extremes in long long and clamps the result through a small local Clamped helper. TextBox does not. It takes the floored or ceiled offset of the rotated text corners, casts it to int and adds it to at.x or at.y. At INT_MAX with a left-aligned or centred text, or at INT_MIN with a left-reaching one, that sum overflows. DoDrawText unions each line's rectangle using l.topLeft.x + l.width and l.topLeft.y + lineHeight, which overflow the same way. In Play, the X and Y lambdas compute x - frame.left in int before scaling. For a frame as wide as all of int, that difference alone overflows, and so does the final add to dest.left.

My fix is to do each of these sums in 64 bits and saturate to int. The geometry header is getting a shared SaturatedInt for this, and CRect's Width, Height, OffsetRect and InflateRect are being made to saturate too. So I drop the local Clamped and use SaturatedInt in PointsBox, keeping one helper with one meaning. In TextBox, a small lambda adds the int anchor to the offset converted to long long and saturates the result. The text offsets are bounded by font metrics, so converting them is harmless. In DoDrawText, the right and bottom edges become 64-bit sums, saturated. In Play, I subtract in double, round, widen to long long, add dest.left or dest.top and saturate. A record far outside the frame then lands at an end of int instead of wrapping. Round's return type and its behaviour on very large doubles still need a look, since a full-range frame with a scale above one can push the rounded value past int.

I could have clamped only the final results, but the overflow happens in the intermediate sums. Clamping afterwards would clamp an already wrapped value. Widening is the only fix that keeps the direction right. Computing Play entirely in double would also work. I still prefer the long long add for the integer dest offset.

The edge cases are the tests' cases. A left/top text at (INT_MIN, INT_MIN) keeps its full size. A centred/bottom text at (INT_MIN, INT_MIN) lies wholly beyond the top. Its top and bottom both saturate to INT_MIN, so the box has zero height and should cover nothing. That relies on the bounds code probably ignoring empty rectangles, which I should confirm. Centred at INT_MIN or INT_MAX, a text loses half its width. Right/bottom at (INT_MAX, INT_MAX) still fits exactly. LayoutDrawText is being moved to 64 bits with saturated topLeft, so DoDrawText's inputs are already within int.

The tests should pin down each of those five text boxes exactly, including the empty one. They should also check that a picture holding a text far outside its middle, played 1:1 with that middle on a page, puts the text at an end of int rather than wrapping. Geometry tests for SaturatedInt and the saturating CRect arithmetic belong alongside.